The login dialog gives no way into the help. Someone stuck at sign-in cannot reach the help page on logging in, because the dialog has no Help button and pressing F1 does nothing. The dialog should have a Help button next to OK and Cancel, and F1 should work as well. Both should open the login page of the help, so users get guidance at the point where they are most likely to be stuck.

Right now TLoginForm builds only OK and Cancel. OK is the default button and its click runs through guarded, and Cancel calls CancelActionExecute. Nothing in the dialog reaches the help system. I'll pull in platform/ui/Help.h and route to showHelpTopic with the login topic number. I'll keep that number as a named HelpContext constant in the class (87), so the button and F1 can't drift apart. The Help button goes after Cancel in the button row. It needs setAutoDefault(false) so that Enter in the fields still hits OK and not Help. For F1 I'll add a QAction with the shortcut and add it to the dialog itself. That way the key works whichever child widget has focus, where a keyPressEvent override on the dialog would probably miss keys already taken by the line edits. Both paths go through guarded, like OK, so an error from the help side is handled the same way.

The test should hook setHelpHandler to record the topics it is asked for. It shows the form and waits until the window is active, because the shortcut only fires in an active window. Then it clicks HelpBtn and sends F1, and checks that exactly two requests came in, both for 87. Afterwards it clears the handler so other tests aren't affected.